The update transaction's fault tests can only simulate a full disk on write. They cannot simulate a package file that fails half-way through reading, or a file system without hard links, which forces backups to be real copies instead of second names. We need tests that show each such fault leaves every client file whole, either its old or its new version, and that the rollback restores everything exactly.

Today the header offers ScopedWriteFailure and AllowedWrite, and CopyThroughBuffer is used when WriteFailureSet reports a limit. The POSIX CopyTo skips copy_file_range only in that case, because the kernel copy would bypass the budget. There is no way to make reads fail or to take away hard links, so the backup-by-copy path and the read-error path go untested. I'm adding a ScopedReadFailure that works like the write one: a budget of bytes, then failure. I'm also adding a ScopedNoHardLinks. Both backends need matching hooks. Read and ReadAt trim the count through AllowedRead and fail with EIO or ERROR_READ_FAULT once nothing is left. MakeHardLink returns false with EPERM or ERROR_NOT_SUPPORTED.

Once a read budget exists, copy_file_range must also be skipped, or reads would escape it. So I'm widening WriteFailureSet into FailureSet, which covers either budget, and renaming the callers. The no-hard-links flag needs no such check, since it doesn't affect CopyTo. A test should apply a package under each fault. It should check that the first file fails and keeps its old bytes, that every file is its old or new version, and that rollback restores the tree and the settings file. The share-mode case only makes sense on Windows.